The pseudo-terminal and TCP simulators each keep their own copy of the serving thread, the wake pipe and the stop logic, and the copies have drifted. The TCP server drains the wake byte after stopping so it can serve again, but the pty server does not, so a restarted pty server probably quits at once. Both servers should start, stop and restart the same way.

Today PtyServer and TcpServer both hold a wake pipe, a std::thread and a stopping_ flag. Each start() spawns run() and each stop() sets the flag, writes one byte to the pipe and joins. Only TcpServer::stop() then reads the pipe empty. PtyServer leaves that byte in place, so a later start() would hand RequestLoop a wake fd that is already readable. Also, PtyServer::open() calls pipe2 whenever master_ is unset, so a failed open followed by a retry probably leaks the first pipe, while TcpServer guards against this. I could copy the drain into PtyServer, but that keeps two copies to drift again.

So I move the pipe, thread and flag into one small class next to RequestLoop. Its constructor makes the pipe, start() runs a body unless the pipe failed or a thread is already running, stop() wakes, joins and drains, and the destructor closes the fds. Both servers keep their fd checks, and open()/listen() just test that the pipe exists. The start, wait-for-signal and stop sequence in main becomes one lambda for both modes. A test should stop and restart each server and check that it still answers a request.